The editor's help contexts each map to an HTML page in the help/editor folder, but nothing checks that those pages really exist or that the help index links to them. A renamed or missing page only shows up when a user opens help and gets nothing. I want a test that fails whenever a context's page is missing or is not linked from index.html.

Right now the context-to-page table lives as a static array inside EditorHelp::mapContexts, and it is only ever fed into HelpRouter::mapContext. A test can't reach that list, so the only way to check the pages would be to copy the table into the test, and that copy would drift. I'll lift the table into a function that returns a static QList of Page entries, each a context plus a file name. mapContexts then loops over that list, so routing behaves as before, and the test iterates the same data. The header probably needs the Page struct and a declaration for pages().

The test should look at the source help folder rather than an installed copy. I'll find it from TEST_DATA_DIR by going three levels up and then into help/editor. That works even though tests/editor/data may not exist, because cleanPath resolves the path as text. The test first checks that index.html is non-empty. Then, for every page, it checks that the file exists and that the index contains an exact href="…" to it, quoted on both sides so a name can't match part of a longer one. Each failure of a per-page check reports the page name.